Inline images sometimes end too early or too late because the parser misjudges how many data bytes they hold. The byte estimate only knows the full /DeviceRGB and /DeviceCMYK names. It therefore undercounts abbreviated names such as /RGB, ICC spaces taken from page resources, and DeviceN. It also mis-sizes rows below 8 bits per sample. ASCII85 data is only recognised when followed by Flate, so an "EI" inside it can cut the image short. Images whose samples contain "EI", and the images drawn after them, should render correctly.

When an inline image has no length marker, the parser finds its end by skipping a number of bytes estimated from the header and then looking for EI. That estimate comes from ExpectedSize, which derives the component count by comparing the ColorSpace string against "/DeviceRGB" and "/DeviceCMYK" and treats everything else as 1. If the estimate is too small, the search starts inside the samples, and a stray "EI " in the pixel data ends the image early. The test page I plan to build has exactly this: 8×8 RGB samples whose fourth row begins with "EI ". That position lies past a one-sample-per-pixel estimate but inside a three-sample one.

There is a second defect in the arithmetic. The current code rounds width×bpc up to bytes and then multiplies by height and components. That pads each component, but rows below 8 bits pack all samples of all components before a single padding. For 3×40 RGB at 4 bits the old formula gives 240 bytes, while the data is 5 bytes a row, 200 in total. Overshooting is just as harmful: the search can jump past the real EI and swallow the next image. So the component count should be part of rowBits, with the row rounded up to bytes once and then multiplied by height. CheckedMul already takes three factors, so the saturation to INT64_MAX stays the same.

For the component count I won't extend the string comparison. The sample decoder already has SpaceComponents. I'll add SpaceByName beside it so the full names, the inline abbreviations (G, RGB, CMYK, I), the Cal variants, Lab, Separation and DeviceN map to one enum, giving the parser and the decoder a single answer. The parser takes the family from the first name in record.ColorSpace, dropping a leading "[ " when it is an array.

Two families need the array itself. ICCBased reads /N from the profile stream's dictionary. DeviceN counts the colorants array. Both come from the second item of record.ColorSpaceObject, resolved through the context's LookupObject when one is set, else through ResolveIndRef. I'm assuming the header stores a resource-named space like /CS3 already resolved in ColorSpaceObject and ColorSpace; that needs a look. Anything outside 1..limits::kMaxColorComponents, or a ColorSpace not starting with '/', falls back to 1. A wrong header then costs an early search, never a huge skip. Indexed presumably maps to one sample, which matches its index data.

The ASCII85 branch currently matches only the exact string "[ /ASCII85Decode /FlateDecode ]". Since '~' is not an ASCII85 digit, the first "~>" ends the data whatever filter follows it, so the rule should hold for /ASCII85Decode alone and for any array that starts with it. I expect abbreviations like /A85 are expanded before this point, since the filter strings here use full names, but I'll confirm.

The tests are three new image pages. The first is an ICC resource space whose samples hold "EI ", backed by a stream object with /N 3. The second is 4-bit RGB rows followed by a 1×1 image that must still draw. The third is two ASCII85 images, one alone and one followed by /RL, whose lines end in "EI". The page resources gain /CS3 as [/ICCBased 7 0 R].